The test that checks the example scripts still runs them from the examples folder in the source tree. The README and the guide now say to run them from their folder in the build, beside the tunes. The test should follow the documented way, so that it proves the scripts work where users are told to run them, and not only from the source checkout.

Today TheExampleScriptsRun reads demo.qb and game.qb from SIDTUNE_SOURCE_DIR/examples and drops their "Wait " lines. It writes the stripped scripts into the test's temporary dir. Then it cd's into SIDTUNE_SOURCE_DIR and runs SIDTUNE_QUENBRIX_RUN with the sim plugin. The comment says this matches the README, but the documented place is now the examples' folder in the build, next to the tunes. Relative tune paths in the scripts probably resolve against the working directory. So passing from the source root no longer tells us whether the build folder works. I'll point both the read and the working directory at SIDTUNE_DEMO_DIR.

That macro has to be defined for the test target in the build files, pointing at the folder where the examples and tunes are copied. That part still needs checking. Reading the scripts from the same folder we run in also confirms they were copied at all. The existing assert that the script is non-empty catches a missing file. The checks stay the same: exit code 0, and no "0\n" in the output, which would mean a command failed. I'll update the comment to name the build folder and the guide.